Two tests each start a child process under its own user with a limit on how many tasks it may run. Both carry an identical inline block that sets the limit, drops the groups and switches the group and user. The two copies can drift apart, and a third test would need a third copy. One shared definition for both tests is wanted.

Right now the exporter test and the painting test each give their QProcess a child-process modifier. That modifier sets RLIMIT_NPROC to the task count as both the soft and the hard limit. It then calls setgroups(0, nullptr), setgid(kLimitedUser) and setuid(kLimitedUser), and exits the child with 125 if any of these steps fails. Both copies are the same apart from the name of the process variable. The order of the steps matters: the group change has to come before setuid, because after setuid the process is no longer root and cannot do it.

I will move this block into a helper in a shared header, LimitedUser.h, called RunAsLimitedUser(process, user, tasks). The helper keeps the same order and the same exit code. With that, neither test needs grp.h or sys/resource.h any more. The environment tweak that turns off LeakSanitizer stays in each test, since it sits next to the call and the helper only replaces the modifier. The header comment in the painting test should point to the helper rather than repeat the details of RLIMIT_NPROC. The real check is that both tests still pass as root and are still skipped elsewhere, which shows the child still starts under the limited user with the same task limit.